Building the colour histogram for median-cut palette reduction is slow on large true-colour images. Every pixel goes through a plain scalar loop, and each one adds to a count that often depends on the previous pixel's, because neighbouring pixels usually fall in the same cell. I want this counting step to run noticeably faster, above all for 24-bit images on ordinary x86 machines. The resulting histogram, and so the palette, must stay exactly the same. Machines without the needed processor features, 32-bit images, and other architectures must keep working and give identical results.

Right now MedianCutPalette builds its histogram inline. It walks the rows from biHeight − 1 down to 0, steps through each row 3 or 4 bytes at a time depending on biBitCount, and increments cells[index].count, where the index is red's top four bits, then green's, then blue's. That is three byte loads, a few shifts and an increment of a count in memory for every pixel. When two neighbouring pixels land in the same cell, which happens all the time in real images, the second increment has to wait for the first to be stored. So the loop is held back by the dependency on memory, not by arithmetic.

I'll move the counting into its own helper, CountCells, and attack both costs. First, the counts alternate between two 4096-entry tables picked by pixel parity, so back-to-back increments of one cell no longer form a chain. At the end the two tables are summed into cells[k].count. That is an assignment, not an add, so the result does not rely on earlier zeroing. I still need to check that cells has at most 4096 entries, and that the count type holds the sum without trouble. Second, for 24-bit rows on x86 I'll work out sixteen cells at once. Three unaligned 16-byte loads cover 48 bytes, which is exactly sixteen pixels. Three SSSE3 byte shuffles per channel, OR-ed together, gather the blues, greens and reds. The shuffle tables are built once from the channel's first byte offset, and −1 zeroes the lanes that belong to the other registers.

To build the cell, I shift blue right by four and mask with 0x0F. The shift is 16-bit, so the mask is needed to clear bits that leak in from the neighbouring byte. Green's high nibble is kept in place with andnot. Red is shifted and masked to form the high byte, and the two bytes are interleaved into 16-bit indices. This must match the scalar formula exactly, and I'll keep that formula in CellOf for the tail and the 4-byte path.

I'd rather detect SSSE3 at runtime, with __builtin_cpu_supports cached in a static and the target("ssse3") attribute on the vector functions, than require it for the whole build. That way the binary still runs on older CPUs, and non-x86 builds simply compile the scalar loop. I'm not going to vectorise the 32-bit path for now. Its fourth byte changes the shuffles, and 24-bit is the common case. Wider AVX2 gathers would add a second dispatch for little gain, because the increments stay scalar either way.

The edge cases are about bounds. The vector loop only takes whole groups of sixteen pixels, so it never reads past the row's pixel bytes, whatever padding rowStride has. It returns the count handled, and the scalar loop continues from there with the parity indexing. Rows narrower than sixteen go fully scalar. The rows are now visited top-down, which cannot change a histogram.

The tests should make the vector path actually run, with more than one colour in a single sixteen-pixel row. I plan a row of ten red, three green and three blue pixels, with the expected split and averaged colours checked. The existing twenty-pixel case then covers a vector group followed by a scalar tail, and the small cases keep the scalar path covered.